The tracker hands the long block texts of retired scope memories to a per-thread pool and refills them for new memories. A scope must only ever recognise blocks from its own previous text, never from an older one. That guarantee needs a test pinning it down.

Today `retire` moves the texts out of a memory whose handle is unique into the thread-local `TextPool`. `take` then reuses any spare whose capacity fits, via `assign`, so a new memory may be built from buffers that held another text's blocks. This is hard to reason about, and it hides bytes from any accounting of what the tracker remembers. I am about to add a byte budget, so I drop the pool and let memories own plain copies. The thread-local pool cannot be counted per scope, which is why I remove it rather than keep it.

The test needs the shape the pool was built for: one scope, texts of 1500 bytes (over its 1 KiB minimum), and the same size recurring two texts later, so an old buffer is a likely refill. The test should then assert, step by step, that a repeated text is recognised exactly when it was the immediately previous one. For example, x after z, z must not match, while x after x must.